When a data object with a user policy filters the table list for a DB2 or ODBC connection, the wrong lines are hidden. These drivers answer each table as its name and type, but the policy ends up being consulted about the table name and its type instead of the owner that was asked for and the table. Tables the policy refuses therefore stay visible, and allowed ones may be hidden. The table check should use the requested owner and the table name for these two kinds.

Today `Keep` treats every `ZAN_INFO_TABLE` or `ZAN_INFO_SYNONYM` line the same way, whatever the driver. It splits the line on tabs. A line starting with a tab takes its first non-empty field as the table. Any other line probably reads its first two fields as owner and table. DB2 and ODBC table answers look like "EMP\tTABLE", so the name lands in the owner slot and the type in the table slot. The policy is then asked about pairs like (EMP, TABLE), and the owner the caller asked for (`bstrName`) is ignored. `Keep` cannot tell driver kinds apart, so it needs the connection's kind. `DBInfo2` will pass `kind_` in.

For `ZAN_INFO_TABLE` with `DB_DB2` or `DB_ODBC`, I take the owner from `name` and the table from the first field. I leave the type alone. I keep this narrow: synonyms and the other kinds keep their current parsing, since I have no evidence their line shape differs. An empty line yields an empty table name, as before. A test should bind both DB2 and ODBC and ask for owner SCOTT. Its refusal set should contain (SCOTT, EMP) plus decoy (name, type) pairs such as (DEPT, VIEW) and (TABLE, TABLE). Only EMP should disappear, which shows the type is never consulted.